Exporting a document to HTML keeps far too much in memory when it holds many or large pictures. Today the export builds the whole page with every picture's base64 data inside it, then converts all of it to UTF-8 before any of it reaches the disk. A document with thousands of pictures, or a few big ones, needs several copies of all that data held at once. HTML export should hold only about one picture's data at a time. The file should still be written whole or not at all. If a picture's file changes during the export, the export should fail with a clear message and not write a page that is wrong.

At present `write` builds the full page with `MarkdownHTML::document`. For HTML, each picture's bytes are already base64 in that UTF-16 string. The code then turns the whole page into a `std::string` with `utf8` and passes it to `writeBytes`. At the peak we hold the page in UTF-16 and in UTF-8, and each picture was also read and encoded along the way. RTF already writes its output as it is produced, so HTML is the case that holds everything whole.

The cause is that the picture data is put into the page text itself. I want the renderer to leave a placeholder where the base64 would go and record the picture's path and byte count. The writer then reads each file again at write time and streams it out. The other files define `PageApart` with `kPictureMark` (U+FFFF), the index written between two marks, and a `Picture` holding `path` and `bytes`. `documentApart` stops setting pictures apart when the Markdown or the title already contains the mark, so any mark found in the text really is a placeholder. One alternative is to keep base64 strings in a side vector, but that still holds every picture at once. Another is to write the page straight from the renderer, but that would change the renderer's interface much more widely.

In this file, `writeFile`'s callback changes from returning a bool to returning an optional reason. That lets a picture failure produce its own message instead of "the disk refused the data". The RTF call is adapted to match. `writePage` scans for pairs of marks, parses the decimal index, and writes the text before it. It checks the index against `pictures` and returns "the page lost one of its pictures" if it is out of range. A lone mark with no partner ends the scan, and the rest is written as text. `writeText` converts to UTF-8 in pieces of 1<<20 code units. It moves a piece's end past a high surrogate so a pair is never split, which needs a look at whether `isHighSurrogate` is reachable from this file.

`writePicture` reads the file again with `PictureFile::readRegularFile`, capped at `PictureFile::maximumBytes`. If the read fails or the size differs from the recorded `bytes`, it reports that the named picture changed while it was exported. A same-size edit will not be caught. Checking size alone avoids hashing every picture a second time, and I accept that limit. The data is base64-encoded in chunks of 3<<16 bytes. A multiple of three encodes without padding in the middle, so the chunks join into exactly what `base64` over the whole file would give. The whole file is still read into memory, but only one picture's file at a time.

For HTML, `write` now takes this separate path before `document` is called. It keeps the same abandoned-searches check and `picturesByPath` stays false. The `html` case in the switch becomes a plain break. PDF and RTF are unchanged apart from the callback's return type. Because `writeFile` still goes through `OutputFile` and `commit`, a failed picture leaves any existing file as it was.

Tests should check that an HTML export with pictures gives the same bytes as `utf8(document(...))`. They should cover a picture larger than one chunk, text with a surrogate pair across the 1<<20 boundary, and Markdown containing U+FFFF, which must come out as the ordinary page. The accompanying scaling test exports 2000 and more distinct pictures to PDF, RTF and HTML and expects time to grow in proportion. A further test should delete or resize a picture between rendering and writing, and expect the changed-picture error with the target left as it was.